When the registry runs as a CGI program on Windows and hands a file to the web server through an X-Sendfile header, it never checks whether the file lies inside the directory named by REGISTRY_X_SENDFILE_DOCROOT. A storage root that has moved outside that directory therefore gets a header the server refuses, and the download fails instead of falling back to standard output. The docroot check should behave the same on every platform. Paths handed back as absolute should also come back in one consistent form, without dot segments or doubled separators, on every platform.

Today the X-Sendfile code carries its own helper that strips ".", empty and ".." segments. On POSIX it runs that helper over both the absolute file name and the absolute docroot before comparing prefixes. On Windows, within_docroot is a stub that returns true, because the helper only knows '/' and the comparison only accepts '/' as the boundary after the prefix. So normalisation lives in the wrong place, and the Windows build skips the check entirely. The comment's note about "the Windows runtime's _fullpath" suggests that Windows already yields a path with dot segments resolved, so only the separator handling blocks a shared implementation.

I would rather make plat_absolute_path itself promise a dot-free result than keep special-casing at each caller. The platform layer then does the textual clean-up after joining with the working directory. That is done by the text, with links not followed, since the web server compares names the same way. The header comment on plat_absolute_path needs to state this. The local helper and both of its calls in this file then go away. within_docroot becomes one implementation that treats either '/' or PLAT_SEP as the boundary. That covers both a separator right after the prefix in the file name and a docroot that already ends in one, such as a root directory or a drive root.

The edge cases to watch are these. A ".." at the top must stop at the root rather than run past the start of the buffer. A path that collapses to nothing must become "/". "..." is an ordinary name and must be kept. A prefix like "/srv/a" must not match "/srv/ab". The platform test should pin these down. It should cover "x/./y", doubled separators, "x/../y", climbing back out to the base, a relative "./a/../b" joined to the working directory, and "..." left alone, all built with PLAT_SEP so the same cases run on Windows.